The batch converter waits for the disk once per file: each output is flushed before it is renamed into place, so converting thousands of files is slow. Batch runs should be able to flush many outputs in one wait. Each output must still be on disk before its final name points at it.

Today both save paths in this exporter file, BuildAndSaveStreamed and SaveDocument, call ReplaceFileWith(path, write, error). Through that call each output is probably flushed to disk before it is renamed over its final name, which costs one disk wait per file. That is fine for a single conversion. kegverter-batch, though, converts to a temporary name and renames afterwards, so it pays that wait for every file when it could flush a whole group at once. I want the exporter to skip its own flush when the caller asks, without changing what a single conversion does by default.

I'll give ExportRun a flush_to_disk flag that defaults to true and pass it as a fourth argument to ReplaceFileWith. ReplaceFileWith itself needs that parameter, and it still needs a look. ConvertFile copies the flag from ConversionRequest. Batch sets it to false and flushes the staged temporaries together before renaming them. If that group flush or a rename fails, the entry has to be marked failed and its temporary removed.

A test should pin down three things. With the default, output is still flushed and saved. With the flag off, output is still written completely and run.saved is set. The built-false path still returns false either way.